The windows named "Form1" and "Form2" are listed in the program registry as not built yet, so any menu entry that points to them cannot open anything. Both table exercises now exist and should open like the other windows when the program asks for them by name.

Today programWindows() maps window names such as FormMenu, FormMenuNumeri and FormEserci to factories built with make<T>(). A separate notBuiltYet array lists names that have no implementation yet. "Form1" and "Form2" sit in that array, so a request for either name probably lands on the placeholder path instead of a real form. Now that Form1 and Form2 are implemented under exercises/tables, I include their headers and register them next to FormEserci with the same make<> helper. I also drop both names from notBuiltYet. The alternative of keeping them in both places would leave the two lists in conflict, and depending on how lookup runs, one entry would shadow the other.

The remaining names, starting with FormEsercizi, stay in the array unchanged. A test should check that both names are present in the returned map. It should check that each factory returns a non-null FormBase, and that neither name is still reported as not built. It is also worth confirming that no name appears in both the map and notBuiltYet.